A day video is currently sized to the first picture that decodes, whatever its size. One very large picture, far beyond any camera's size, makes the whole video that large, and encoding it takes a lot of memory. The video should stay within 1920 by 1080 either way up, keeping the picture's shape. Pictures above that size should still be used, scaled down.

Today MakeDayVideo decodes pictures with DecodePicturePlanes until one succeeds. It takes outcome.width and outcome.height from that picture's decoded planes and passes the picture to Encoding::Open, which reads the size from it. Every later picture is then scaled by videoscale to that size. So nothing bounds the encoder's frame size, and a huge first picture sets it for every frame. I add limits for the long and short side so the bound works for portrait and landscape alike. FitVideoSize takes the first picture's file size and applies one scale, the smallest of 1 and the two side ratios, so the shape is kept. Each side is rounded and kept at 2 or more, and pictures already within the limits are left as they are.

Encoding::Open now takes the width and height directly, because the decoded planes may be smaller than the file. I also pass a size limit to DecodePicturePlanes: the largest size for the first picture, and the video size for the rest. That way libjpeg decodes big pictures scaled down and never holds the full-size frame. This relies on PicturePlanes gaining file_width and file_height, and DecodePicturePlanes gaining the limit arguments. I still need to check that its scaled decode never drops below what videoscale can fill. Tests should cover these cases:
- a 4000 by 3000 first picture gives 1440 by 1080
- a portrait picture is bounded the same way, either way up
- a small picture keeps its size
- a very thin picture keeps each side at 2 or more